The reader can now decode bands ahead on worker threads, with the count set by VANDREL_THREADS. The streaming test that guards peak resident memory only runs the program one way, so nothing checks that memory stays bounded and independent of image height once workers are in play. Each worker and the writer may hold a band, and each LZW worker its own decoder history. I want that test to cover both the single-threaded path and a run with several workers. The bound should allow only for the extra bands and histories, and a case with several LZW strips should be added so that parallel LZW decoding is measured.

Today the peak memory test runs vandrel once per case and checks its maximum resident size. The bound is 16 MiB, plus 3 bytes per column times `rows_in_band`, plus the LZW history size when the tiffcp options ask for LZW. That bound was written for a reader that holds one band at a time. With worker threads decoding ahead, this single run measures only whatever thread count the environment happens to give. It says nothing about whether memory still stays flat, or what it is allowed to grow to, when workers exist.

I want each case run twice, once with VANDREL_THREADS set to 1 and once to 3. The one-thread bound stays exactly as it is now, which keeps the existing guarantee pinned. For the three-thread run I add the extra holders. There are threads plus one bands, one for each worker and one for the writer, at 2 bytes per sample of these 16-bit images times the width times the rows in a parallel band. On top of that each worker gets its own LZW history. Setting the variable has to be scoped and restored afterwards, because the process environment is shared with the other tests. I'll use a small helper that saves the old value, sets or unsets it, and puts it back on destruction. The signal test needs the same thing for its own one- and three-thread loop.

The rows in a parallel band differ from `rows_in_band` and need their own field per case, because a parallel band is made of whole strips or a row of tiles. For the 200000 × 60 image with 7-row strips it is 7. For the tiled Deflate image it is 256, the tile length. For one row per strip I take 16, which is probably what the band of one-row strips comes to; this still needs a look. For the two one-strip cases I set it to 0. A single strip probably gives workers nothing to decode ahead, so only the per-worker history is added there. A bound that charges every worker a full band of an 8192-row strip would make the test meaningless.

The existing LZW case is one all-zero strip, so it never exercises several LZW decoders at once. I add an 8192 × 8192 case compressed by tiffcp with LZW in 64-row strips. Its parallel band is 64 rows, so three workers each decode their own strip with their own history, and the `threads * history_kib` term is actually measured. `history_kib` is computed once per case outside the loop, since it depends only on the options.

Inside the loop I add a SCOPED_TRACE naming the thread count, so that a failure says which run broke. The printed line gains the thread count too, so the peak and bound of both runs can be compared. The status assertion moves into the loop, because either run failing outright must stop the test. The height check after the loop stays as it is and reads the output of the last run, the three-thread one, which is a useful extra check that parallel decoding produced the whole image.

What the test should pin down is this. With one thread the old bound still holds. With three threads the peak stays below a bound that grows only by bands and histories and not with image height. That has to hold for the strips, the tiles and the LZW layouts alike.